Some pockets fail to cut because the walk does not begin where the lead is aimed. This happens when the tool offset consumes the first element or elements of a closed range and the cut-in's lead is aimed at a later kept element. The walk can then begin on a consumed element before that one. The lead is joined to that element's path and meets it far off in line with it. A near-full arc closed by a notch narrower than the tool is one example. The cut-in is refused with error 2007 and nothing is cut. The walk should always begin on the element the lead is aimed at, so these pockets cut.

Today `Set_TO` records the entry in several places, and not always the same way. The early return for the element before the drawn first one sets `chosen`, `c.LeadElementIndex`, `c.EntryElement` and `c.EntryCommand` by hand. The "beside" branch and the `kept != drawnFirst` block each set `EntryElement` and `EntryCommand` on their own. In the final block, `chosen` and `LeadElementIndex` move to `kept`, but `enterOn(kept)` is called only when `kept` is the lone kept arc from `LoneKeptArcOfClosedRange`. Everywhere else the loop in `HabGooLoop` has to work out for itself where the walk begins past a consumed head. It does this with its own heuristics: the two-axis bridge case, the walk entering past a kept arc's end, and the helpers `EntryPastKeptArcEnd` and `EntryPastKeptLineEnd`. Each of these patches one shape, and where they miss, the walk begins on a consumed element while the lead points at the kept one.

The fix is to decide once, in `Set_TO`, and make that decision binding. Whenever the lead is aimed at `kept` rather than the drawn first element, I call `enterOn(kept)` without the lone-arc condition. I also use `enterOn(before)` in the early return. `enterOn` must set `chosen`, because the return right after it reads `elements[chosen]`. I expect it also sets `LeadElementIndex`, `EntryElement` and `EntryCommand`, but I still need to check that. The scattered assignments then become redundant, and only `EntryAcrossCentre` still needs setting when `kept != drawnFirst`. I prefer this to adding yet another shape-specific helper, because the mismatch is structural. Once `Set_TO` always names the entry, the loop's special cases and the two helpers, with their declarations and the test pinning `EntryPastKeptLineEnd`, can go.

I have to confirm two edge cases. First, when `kept` ends up equal to `drawnFirst` after the beside branch, no entry is recorded any more, so I must make sure the loop's default start is right there. Second, `MirrorToPointAcrossArcCentre` still runs on `chosen` before the reassignment. For tests, I want whole pockets: a consumed head followed by a kept line, and the notch-closed arc. In each, the walk should begin on the lead's element and cut without error 2007, walked both forwards and backwards.